The media graph has no picture controls, so the picture window's brightness, contrast, hue and saturation settings cannot affect playback. The graph should expose each of these four controls, keyed by the flags the picture window already uses. Each control needs a range whose minimum, maximum, default and step are whole numbers that survive truncation. The graph also needs to set and read back each value. While the graph is not active, the controls should report nothing and refuse changes.

Today TFilterGraph builds a playbin whose video sink is an appsink feeding frames to the GUI. Nothing sits between the decoder and that sink that could change the picture, so the picture window has nothing to drive. GStreamer's videobalance element does exactly this, and playbin accepts it through its "video-filter" property. I create it in make_pipeline next to the appsink and keep it in a new balance_ member. SetActive(false) clears balance_ when it drops the pipeline, so nothing keeps a dangling pointer. If the factory fails, balance_ stays null and every control reports absent, not crashing.

videobalance works in doubles: brightness runs from -1 to 1, contrast and saturation from 0 to 2, hue from -1 to 1. Truncating those to integers would be useless. So I give each control its own integer range, -100..100, 0..200, -180..180 and 0..200, with defaults 0, 100, 0 and 100 and a step of 1. I keep a per-control scale factor to the element's units in one small table looked up by flag. SetProcAmp clamps the value into the range before scaling. ProcAmp reads the element's property back, divides by the scale and rounds with lround, so the float error from 1/180 doesn't surface as 89.999.

The test should check four things. While inactive, the range query returns nothing and a set is refused. When active, each range and default holds, and an unknown flag such as 16 has no range. Setting hue leaves the other three at their defaults. Finally, with saturation at 0, a decoded frame's red quadrant comes out grey, which proves the filter is really in the path.